Converting text with code page 932 (Japanese Shift-JIS) does not keep ASCII control characters as they are. The bytes 0x1A, 0x1C and 0x7F come back as different control characters after decoding, and encoding them turns them into the wrong bytes. Windows maps each of these bytes to the code point with the same value. For every supported code page, all 128 ASCII bytes should convert both ways unchanged, so that files and strings round-trip exactly.

For code page 932, Decode and Encode pass the text straight to the ICU converter that IcuConverter names. That converter (IBM-943) maps the control bytes 0x1A, 0x1C and 0x7F in a cycle among themselves, not to U+001A, U+001C and U+007F as Windows does. Every other byte in the ASCII range is probably fine, so the fault is narrow. I could look for another ICU converter name that matches Windows, but which ones exist depends on the ICU build, and swapping converters could change how other characters map. A more contained fix is to rotate those three bytes into ICU's arrangement before decoding, and to rotate them back after encoding, doing this only when CodePage is 932. This byte-by-byte rewrite is valid because none of 0x1A, 0x1C and 0x7F can be a Shift-JIS trail byte. Each one is therefore always a standalone character, and replacing it cannot corrupt a double-byte sequence. The two directions must be exact inverses, so I have to check the mapping table carefully. In Encode, unmappable characters still become '?', and '?' is not one of the three swapped bytes, so that behaviour is not affected.

A test should build all 128 ASCII bytes and, for every code page in the table (including 0 and 65001), check that WideToStrByCodePage returns the same bytes and StrToWideByCodePage returns the same QString. That pins down this fix for 932 and also guards the other code pages against the same kind of problem.